Secondary windows such as the high-score table, and the message and input boxes they raise, can fall behind the window that opened them whenever the player clicks elsewhere in the program, even on a disabled window. They should stay above their owner on X11, Wayland and Windows alike.

Today Form::showForm() shows the window, raises it and activates it, but the window has no owner at the window-system level. A click on any other window of the program can bury it, including a disabled one. Raising it again is only a moment's fix. The lasting fix is to give it an owner: X11's transient-for hint, Wayland's parent, Windows' owner. Qt maps all of these from QWindow::setTransientParent. I'm adding an overload, showForm(QWidget &owner), that records owner.window() in a QPointer, so a destroyed owner doesn't dangle. The overload then creates the native window, sets the transient parent and calls the plain showForm(). X11 only names the owner for dialog-type windows, so Qt::Dialog has to be set before create().

Callers such as menHigh_Click need to pass their form, and the dialog helpers now take an owner. Tests should check transientParent against the owner's handle and, where the platform exposes it, the native owner. They should also check that each box's owner is the form that asked, not merely whichever window is active.